The version dialog's gradient background changes colour and direction whenever part of it is repainted, for example when another window is dragged over it or the scale changes. The repainted patch no longer matches the rest. The dialog should keep one consistent gradient, starting from white at the top left, for as long as it is open.

Today VersionDialog::paintEvent draws a fresh random value from QRandomGenerator on every paint. It derives the colour from that value's bytes and picks a downward or rightward direction from its parity. Any partial repaint, such as the clipped region after an overlapping window moves, gets a different colour and maybe a different axis, so the dialog ends up patchy. The fix is to pick the value once, in the constructor, and store the colour and direction in members (m_colour, m_downward) that paintEvent only reads. I could instead seed a generator per dialog, but storing the result is simpler and makes it clear the choice is fixed. I also switch the area to QRectF for the gradient geometry. The header needs the two new members. The flat-button tweak in HelpTab is unrelated, but it is part of the same change.

The test builds a VersionDialog with the gradient enabled, grabs it, and repaints a small corner. It checks that a second grab equals the first. It also checks that the top-left pixel is nearly white, so the gradient's start stays pinned.